Screen text labels fail people who rely on assistive technology. Under a high-contrast palette their text can turn white on a light design colour and become unreadable. Screen readers also cannot read the label's words or press its jump and screen links. Text should stay legible under any palette, and the words and links should be reachable without a pointer.

In paintEvent, TTextLbl paints every text run in ToQColor of the run's own font colour and paints the name in the palette's WindowText. Neither checks the background. A high-contrast palette turns WindowText white, and the screen's design colour can stay light, so the text vanishes. I'll work out the background first. For a transparent label that is the parent's role colour; otherwise it is the model colour. I'll then pass every pen through a contrast test using the WCAG relative-luminance ratio, with a threshold of 3.0. When a colour falls short, I'll choose black or white, whichever contrasts more. Forcing black or white everywhere would wipe out the designed colours, and this approach keeps them wherever they already read.

For assistive technology, links can only open through mousePressEvent today. I'll add OpenLink, which calls the model's handler and then emits the signal. It guards with a QPointer, because the handler may destroy the label. An accessible interface installed from Init will expose the words and the links as pressable children. A test should check that every Tab-reachable control gets a name taken from the screen's own words.